Today there is no way to see whether the settings in the window match the ones in the connected panel short of reading everything back. That overwrites the tabs with whatever the panel holds. Users want a "Сравнить с прибором" button in the command column. It should leave the tabs untouched, say "Установки совпадают" when everything matches, and otherwise list each differing setting in words, with the panel's value beside the window's. This lets users check a panel set up by hand on site before they decide which side to keep.

The command column already wires "Прочитать все" and "Записать все" to `readAll` and `writeAll`, which delegate to the session operations. The session side now gets `ComparePanel`. It encodes the form over a copy of the image, reads the panel into another copy, and describes both in words. It reports errors itself and says "Установки совпадают" when nothing differs, returning the list of differences, which is empty when there are none. So `Commands` only needs a new slot, `compareWithPanel`, connected to `CompareButton`. The slot shows the differences only when the comparison succeeded and the list is not empty. A refused encode, a failed read or an equal result already produces its own message, so the slot has nothing to add.

I give the differences their own `ComparisonWindow` rather than a message box, because the list can be long. I create it once in the constructor and parent it to the main window, so the same window is reused on each click. Its lifetime is tied to the main window rather than to `Commands`, and the header's pointer member notes that. A forward declaration in the header and the include here are enough. For testing, I would pin down that the tabs and the session image stay the same after a compare, that the window opens only on a non-empty success, and that the differences list the panel's value first.